The video benchmark's header says only that each on-screen frame is drawn "before the next (a round trip after the paint)". From that, a reader cannot tell what the timing covers. They cannot tell what the round trip waits for, how the two on-screen variants differ, or what each per-frame counter reports. The header should say all of this, so that results can be read correctly without digging into the code.

The file header currently sums up the on-screen measurement in one parenthetical about a round trip after the paint. That leaves the meaning of "drawn" open. The round trip is on the client's X connection after the frame has been sent. The server answers only once it has carried out every earlier request, and Xvfb draws into its screen as it carries each one out. So the wait takes in the server's whole work on the frame, while its CPU time is counted separately from /proc. The frames are encoded ahead of time, so the timing covers only client and server work. I want the header to spell all of this out. It should also say how OnScreen differs from OnScreenRepainted: OnScreen draws live through shared memory, as the program does, and OnScreenRepainted goes through Qt's backing store. It should also name the per-frame counters client_cpu_us, xserver_cpu_us, wait_drawn_us and live_draws.

The new wording has to match what the runs actually do, so the benchmark bodies and counter names still need a check against it. While I am there, I move cstdlib into its sorted place among the includes. That is cosmetic only.